The freedesktop theme export can write emoticon code strings that XML 1.0 cannot hold, such as text containing U+FFFE or U+FFFF. It may also write empty or differently filtered strings, because codes are vetted before UTF-8 cleanup. Other tools then cannot read the exported theme file. Every written code string should be non-empty, cleaned and valid XML.

In FreedesktopThemeFiles, each code in smile.Codes is checked raw for being non-empty and passing XmlCanHold. Only after that is it run through CleanUtf8 and XmlEscape. So the check looks at different bytes from the ones written. If CleanUtf8 probably drops or replaces malformed sequences, a code of pure garbage can pass and come out as an empty or altered string element. XmlCanHold also only rejects control characters other than tab. U+FFFE and U+FFFF slip through and make the document non-conforming.

I clean the code once and run both the emptiness test and XmlCanHold on the cleaned string, then escape that same string. XmlCanHold is also being extended to reject the encoded U+FFFE and U+FFFF sequences. It assumes well-formed UTF-8, which is another reason to feed it cleaned text. Its header comment should say so. Tests should pin down four cases: a code containing U+FFFF is skipped, a plain code is kept, a tab is still allowed, and a code that cleans to nothing writes no string element.